When the user quits the app while a file is uploading to the speaker, the transfer is not wound down cleanly. The speaker should be told the upload is cancelled and the link should be closed. Quitting must still never hang: if the speaker stops answering, the app should finish closing after a fixed, short bound. The shutdown code needs one "done" signal that fires exactly once, however the close ends. When no device is linked, it should fire at once. This matters because a half-finished transfer otherwise leaves the speaker busy.

Leaving the manage page already cancels the transfer and disconnects; `leavingCancelsAndDisconnects` covers that. Quitting the app is a different case. The process is about to go away, so whatever shuts it down needs a callback telling it when the device side is finished. The cancel has to actually reach the speaker, through `CancelLargeFileTransfer`, before the link drops. That needs some way on `DeviceConnection` to close for exit, with an upper time limit and a completion callback.

I see two simpler shapes, and both fail. If I wait for the upload's own result before reporting done, a speaker that has gone silent can stall the quit without limit. If I disconnect straight away, the speaker never hears the cancel and stays mid-transfer. So the close should send the cancel and wait a short pause so it gets written. Then it disconnects and reports done. Separately, a hard limit reports done if the device never answers. Both paths can fire, so the callback must be guarded to run once only. Late events from the cancelled upload or the disconnect must not trigger it again. With nothing linked, the callback should run synchronously, because there is nothing to wait for.

The test should simulate both speakers. A responsive speaker should be done roughly one cancel pause after the close starts. A speaker with a very long write latency should be done roughly at the exit limit. Each should land within a 20 ms window above the expected time. In both cases the pending upload future must resolve to an error.

For the responsive speaker I also want to pin three things: the link state ends as `disconnected`, exactly one cancel opcode is sent, and the simulated upload is recorded as `clientCancelled`. After that, letting the clock run several more seconds must leave the call count at one. That shows the pause path and the limit path don't both report. Finally, after an explicit disconnect, calling the close again should set its flag before it returns. The two timing values should be public constants on `DeviceConnection`, so the test and the real quit handler share them rather than repeating magic numbers.